When the download listing reports entries that are blocked after a failure, it works out the "blocked until" time from the recorded last_failure stamp. That reading should follow the cache files' own rule that stamps are written in UTC, so that the reported time follows that rule plainly.

Today download parses each entry's last_failure with datetime.fromisoformat and then branches. A naive stamp is labelled UTC with replace. A stamp that carries an offset is converted to UTC with astimezone. The comment ties this to the instant the availability test uses. It then adds config.get_failure_timeout(val) and appends "(blocked until …)" to entries. Since these files are written in UTC, I plan to drop the branch and always label the parsed stamp as UTC with replace(tzinfo=utc), and to reword the comment to say so.

For naive stamps and stamps already at +00:00, the result is the same as before. The edge case is a stamp with any other offset. Its wall-clock time would now be read as UTC, so the reported time moves by that offset. I need to check that the writer really never emits such offsets, and that the availability test reads stamps the same way, or the listing and the test will disagree. A test should pin down that a naive stamp and a +00:00 stamp both give the same "blocked until" text, equal to the stamp plus the configured timeout.